Converting a recording onto itself destroys it. When the target path names the source file, whether by the same path, a hard link or a symbolic link, the job opens the target and overwrites the recording it is reading. Such a job should be refused with its own result code and text, so that the original recording is left intact and the caller is told why.

The header of the result codes lists the library's own fault answers as -5 to -10, -15 and -16, the last being kTargetTooLarge. In the job, Construct opens the target straight after measuring the source. Nothing checks whether the target is the file the source already has open. Comparing path strings would miss hard links, symbolic links and differently spelled paths. So the job should stat the target path and compare its device and inode with those of the open source. This check has to run before target_.Open, because opening the target is what clobbers the source.

I add kTargetIsSource = -17 next to -16 and widen the comment to -15 to -17. The comment also gains the overwritten-recording case. The shared text is "target wav file is the source wav file:" followed by the target path. -88 still falls to the default. A test should convert a file onto itself, through a hard link and through a symlink. Each time it should get -17 and find the source bytes unchanged.